The dialog helpers write and read cell elements without checking that the cells are really there. `helpwin(table, topic, title)` reads column 2 of a matching row even when the table has only one column, so it reads past the table instead of reporting an error. When the storage for a new cell is refused, `boxed`, `questdlg` and `inputdlg` still fill that cell element by element. `inputdlg` also treats whatever its prompts and defaults turn into as cells.

A table that is too narrow should give an ordinary indexing error. A cell that could not be made should never be written into. Prompts and defaults that are not cells should count as empty.

In `helpwin` with a table, the loop compares `topic` against `table.mr(i, 1)`. On a match it shows `table.mr(i, 2)`. I'm assuming that `mr` does no bounds check. A 1×1 cell whose single entry matches the topic makes the function read a second column that does not exist. The new test in the GUI suite, `helpwin(cell_of(1, 1, {text("only")}), text("only"), text("T"))`, should raise an error and never read past the table. The fix is to go through the bracket indexer instead: `Mm(table.br(number(i), number(1)))` and the same for column 2. I expect `br` to check bounds and report an ordinary indexing error. I still need to confirm that it does, and that the error text is not empty, since the test only asserts a non-empty error.

The builders have a similar weakness. `boxed` does `cell(number(1))` and then `c.mr(1) = x`. `questdlg` and `inputdlg` build a 1×n cell with `cell(number(1), number(n))` and then fill `mr(k)` in a loop. If the cell's storage is refused, the result is probably an empty value. Each `mr(k)` write would then land outside it. I'll add one small helper, `cell_row_of(n)`, that builds the 1×n cell. Its comment will state the contract that callers fill it only when it holds its n elements.

Each fill loop will then also check `size()` against the expected count. `boxed` writes only when `c.size() == 1`. The `questdlg` loop runs only while `buttons.size() == n - 3`. The `inputdlg` result loop runs only while `result.size() == count`. I'd rather not add an error path in each caller. Doing so would change what these functions return on a refused allocation. It would also spread the same handling around the file, when one guard keeps the existing behaviour and simply avoids the write.

On the reading side, `questdlg` used `buttons.size()` for the count of buttons it scans for the default. Now the count is taken from the cell only when `gettype() == qv_cell`, and is zero otherwise. `inputdlg` needs the same treatment for `prompts` and `defaults`. `defaults` comes from `cellstr(element(args, 4))` or `cell(number(0))`, and I'm not certain either always returns a cell. So `prompt_count` and `default_count` are type-checked first. `count` is then the smaller of `prompt_count` and `max_fields`, and defaults beyond `default_count` become empty strings. `lines` is only read through `value_at` and `size`, and I'm leaving it as it is.

Edge cases: a `questdlg` call with n of 3 or fewer keeps the literal Yes/No/Cancel cell. With `count` equal to zero, `inputdlg` builds an empty result row and writes nothing. A refused allocation now leaves a short or empty result rather than a stray write.

The test should pin down that the one-column table case errors. The existing cases must stay unchanged: the two-column match showing "alone", and the "could not locate string topic" message. The refused-storage paths are hard to provoke from a test, so they rest on the guards.